Each loader and tool reads whole files in its own way, using fopen/fread loops or ifstream iterators, and each handles failures slightly differently. Some cannot tell "no such file" from "failed while reading". One shared way to read a file is wanted, so that every caller makes that distinction consistently and decides for itself what each case means.

Today read_script_file opens the file with fopen. If the open fails, it returns the "Error loading script file" message. Otherwise it reads exactly records * SCRIPT_RECORD_SIZE bytes and gives the same message on a short fread. The campaign, enemy, settings, digest and assembler code each carry their own copy of this reading. I am putting a single read_whole_file, returning a WholeFile with bytes, errno and an opened flag, into the script header, because every caller can include it. It never exits, so each caller keeps its own policy.

For scripts, a file that cannot be opened and one whose read stops short are still both load errors. So I only check whether fewer than the whole-record bytes arrived, then trim to that count so that trailing bytes past the last record stay ignored. A directory opens but yields no bytes, so it still fails the size check. The existing death test already covers short files, oversized files and folders. The new test should pin down a file larger than one chunk, an empty file, a missing file (ENOENT, not opened) and a folder (opened, EISDIR).